When a new project has no stations and no base map, the site map's extents come out wrong. The Map Extents dialog and zooming to the whole site should treat such a map as having no extents: four zeros, the same as a SiteMap.set that stores no extents. Garbage values should not show up in the dialog or be written back to SiteMap.set.

TSiteMapView::MapDimensions starts from a start box meant to be widened by each station and by the base map. It probably starts inverted, with min above max, so the first point sets both bounds. When nothing contributes a point, that inverted box goes straight into extents_ and then into ResetSiteMapExtents. So the extents dialog, SiteMapXMin/SiteMapYMax and the Zoom Full path all see an inverted box instead of "no extents". I'll detect this right before assigning extents_: if XMin > XMax or YMin > YMax, reset to TMapExtents{0,0,0,0}. That keeps the fix in one place. The alternative is patching every consumer (dialog, set-file writer, zoom), and each of those would then have to learn about the inverted sentinel. A single station gives a degenerate but valid box with min equal to max, which the strict comparison leaves alone.

The test builds an empty project and opens the extents dialog through ModalDriver. It checks that all four edit boxes read "0.0" and that SiteMapXMin and SiteMapYMax are zero. It then clicks Zoom Full and checks that the second line of SiteMap.set simplifies to "0. 0. 0. 0. 10".